Small RFC calls cost more per call than they should. A request or reply that fits in one small frame still pays for the full machinery built for large ones: scatter-gather socket calls for a single piece, a clock read for a send deadline that is almost never needed, and a walk over the frame for tables sent apart that a short frame cannot contain. Each parameter is also written as several separate growths of the frame buffer. On the server, a function module that names its own connection several times per request takes the global registry lock each time, contending with client threads. The goal is faster small round trips with the same behaviour on the wire.

Today every receive goes through `recvmsg` and every send through `sendmsg`, even when there is only one iovec. That is the common case for small frames. With one piece, plain `recv` and `send` do the same work, and the kernel does not have to copy in a message header and vector or write the header back. So I pick the call by piece count: in `receiveSome` when `count == 1`, and in `sendFrames` when the remaining `msg_iovlen` is 1. The flags stay the same: `MSG_DONTWAIT` when not blocking on receive, and `MSG_NOSIGNAL | MSG_DONTWAIT` on send.

`sendFrames` builds `Deadline::in(c.sendWait)` before the first send, so it reads the clock on every call. I want to create it only when a send first returns EAGAIN, by holding it as an optional and filling it just before `awaitSocket`. One thing changes: the send wait now counts from the first send that would block rather than from entry. For a partner that does not read, the time from the start of the stall to `RFC_TIMEOUT` stays the same. The time spent sending before that point is negligible, since the socket took those bytes at once.

`findConnection` locks `registryMutex` on every call, and the client thread takes that same lock on each of its calls. During dispatch, the connection being served is already known. I plan to keep a thread-local pointer to the `ConnectionPtr` being dispatched, set by a scoped RAII object in `RfcDispatch` that restores the previous value so nesting works. `findConnection` then returns that pointer without locking when the handle matches. The hard case is a module that unregisters its own connection mid-dispatch: the fast path must not keep handing it out. So `Connection` gets an atomic `registered` flag. It is set with release order under the lock in `registerConnection`, cleared in `unregisterConnection` after erase, and checked with acquire order on the fast path. A cleared flag falls through to the registry, which finds nothing, just as before.

In `receiveFrame`, Call and Reply frames with a rows destination always go through `receiveRowsApart`, which takes the frame in one piece per part. If the frame is already fully buffered and shorter than the smallest table that travels apart, it cannot contain one. In that case I read it in one piece and leave any malformed content to the decoder to refuse. I keep the walk when `apart.holds(header.length)`, or when `buffered(c) < header.length`. The second case matters because a frame still arriving must be refused as soon as something does not fit, not after the rest has been waited for.

On the write side, `writeParameters` does a name, two u32 values and the bytes for each entry, and each one grows the buffer. I reserve `1 + name.size() + 4 + 4 + length` once per entry and fill it through a cursor that writes the same little-endian encoding. With that, the Writer's small methods can be inline and built on the cursor. Related small savings go along: the reply kept on the connection so its lists keep their capacity, the rows destination held by `std::ref` rather than a heap-stored lambda, and the idle timestamp taken only when `idleWait > 0`.

Tests should check several things. Small calls still round-trip byte-identically. A send to a peer that stops reading still times out with `RFC_TIMEOUT`. Frames carrying large tables still route rows apart. An oversized frame that arrives in pieces is still refused early. During dispatch, `findConnection` on the served handle returns the connection, returns null once it has been unregistered, and returns other handles through the registry. Nested dispatch should restore the outer connection.